When I delete the last record a list shows, the list is replaced by the empty message. The keyboard then lands on that message. It takes no input, and a screen reader hears it as an unnamed filler. This happens whether the Delete was pressed by keys or by a screen reader. After deleting the last record, the keyboard should go to New, so the user can carry on at once.

Right now, finishRefresh swaps the stack to empty_ whenever nothing is left to show. The stack hands whatever focus the list had to the message, which takes none. In RecordEditor::askDelete, while the "Delete this …?" question is up, the keyboard is parked untold on FocusOrder::first(screen), which is probably the list. So once the last record goes, that parking spot disappears under the empty message. I'll give RecordScreen a keyboardAfterDeleting(id) query. It answers new_ when the list is empty, or when it has one row and that row is id. Otherwise it answers view_. askDelete parks there instead, and it can hold a typed RecordScreen and call settle directly.

That fixes the delete path. But the list can also empty through a search or a refresh, so finishRefresh needs its own guard. Before switching to empty_, I note whether the focus widget sits inside view_. After the switch, a FocusOrder::Handover moves the keyboard to new_. Focus that was elsewhere stays where it is. Tests should delete the open record both by keys and through the accessibility press action. They should have the accessibility check now report an unnamed focus, and check that after the last record goes, focus is on New and not on the message.